Pointing `glyphora-lexicon check` (and likewise `stats` and `list`) at a FIFO or at a device like /dev/zero makes it read forever, and a directory gives no clear message. The command should refuse any path that is not a regular lexicon file at once, naming the path and what is wrong with it, and exit with the error code.

Right now `RunCheck` opens the path with an `std::ifstream` and pours `rdbuf()` into an `ostringstream` with no check of what kind of file it is. A FIFO blocks, and /dev/zero never ends. The loader's own `ReadWholeFile` has the same flaw with its fread loop. I want one shared reader, `ReadRegularFile(path, kMaxLexiconFileBytes)`, which refuses anything that is not a regular file and caps the size. `check` calls it inside the existing try block, so its runtime_error falls into the current `catch (const std::exception&)`, is printed after the "glyphora-lexicon check: " prefix and returns `kExitError`. A missing file still ends in that error, now through the same path. The loader wraps the reader and turns its error into an `ELexException`.

The test runs the built tool under `timeout` for check, stats and list. It feeds a mkfifo path, /dev/zero and a directory. It expects exit code 2 and the messages "<path>: is not a regular file" or "<path>: is a directory". stats and list probably go through the loader, and that still needs a look. While I am in the loader, `ReadHeader`'s unbounded getline also gets a per-line cap.